Generating the LNC file for a month is slow. Every detail row of the month looks up its account in the court's chart inside the month's query, and that lookup costs about twice as much as reading the rows themselves, though the chart has only a few hundred accounts. The output must not change. Rows whose account is missing from the chart are still left out of the details. The financial indicator keeps its rules. An account that differs from the chart's only by blanks at the end still counts as the chart's account and merges into the same detail.

Today `sqlDoMes` left-joins `conpla_tce p on p.balco = c.balco` and selects two things from it. The first is `balcoplano`, which `LNC` uses to skip rows whose account the chart lacks. The second is a computed `isf`. For accounts starting with 1 or 2, `isf` is `coalesce(c.isf, p.identificador_sup_finan)` mapped F→'1', P→'2', anything else to null. Every other account gets '0'. The query runs twice: once for all rows, and once for the join-dependent types through `tiposDoMes(true)`. So the chart is probed for every row both times. By the estimate I'm working from, that probing costs about twice the reading of the rows.

The chart is small, so I'll read it once (`select balco, identificador_sup_finan from conpla_tce`) into a hash and answer both questions in C++. I could instead keep the join and tune the SQL, but the per-row lookup is the cost itself. A hash over a few hundred entries makes it trivial. The query keeps `join tabempresa` and the type joins, and `isf` becomes just `c.isf`.

The subtle part is matching the database's comparison. The join compares texts as the database does, where blanks at the end don't count, so `111110201 ` finds `111110201`. I'll strip trailing blanks both when I insert chart keys and when I look them up. For lookups I'll build the key with `QString::fromRawData` over the trimmed view, so there is no allocation per row. The indicator rules move into one function, `indicadorDe`, and I'll check each case against the old SQL. A null or empty account, or one not starting with 1 or 2, gives '0'. That matches the old `case`, because `substring` of null fails the `in` and falls to `else '0'`. A balance-sheet account takes the movement's own indicator, or the chart's when the movement's is null. F gives '1', P gives '2', and anything else or a missing value gives none. I'll store "none" as the character 0 and write it out as a null QString, where the old code wrote a null field.

`ColunasDoMes` precomputes per row whether the account is in the chart (`noPlano`) and its indicator. Both the main rows and the document rows get their own `ColunasDoMes`, built from the same chart object, so the chart is read only once per generation. The `balcoPlano` column goes away. The two skip checks in `LNC` switch to `noPlano[i]`.

The detail key puts the indicator between `balco` and `chave`, and today it sits there as the `isf` column. Since the indicator no longer lives in the data set, I'll use a sentinel column index, `kIndicador = -1`. `compararLinhas` then compares the precomputed characters for that slot and cells for the rest. The 0 for "none" sorts first, which probably matches how null cells sort now, but I should confirm that against `compararValores`. That means `compararLinhas` has to move after `ColunasDoMes` and take it as a parameter, and both call sites in the detail sort and grouping need updating. The record-11 write must use `indicadorTexto` for the row that heads the detail, not `d[cf.isf]`, which would now be the movement's raw value.

The test should pin down the blank case. I'll add a movement on `111110201 ` with a trailing blank and a value of 9, next to the existing movement on `111110201` with indicator 1. It must be recognised as the chart's account and take the chart's indicator. It must also fold into the same detail, so the first record 11 becomes 10,00 instead of 1,00. The existing cases stay as they are: movement indicator winning, chart fallback, neither, account missing from the chart, and a non-balance-sheet account ignoring its own 'P'. Together they cover that the rules are unchanged.